The uninstaller runs its dialog on its own dialog-only application object and does its own display check. Every other program checks for a display and starts its GUI application in one shared way. The uninstaller should do the same, so there is a single place that decides whether windows can open and under which desktop entry they appear.

Right now main checks DialogApplication::HasDisplay. That function looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes if any of them is set and non-empty. It then builds a DialogApplication with the "uninstall-tarnavel" desktop id. WndApp already exists as the shared application. Its own HasDisplay asked the running platform whether it was offscreen or minimal. That question only makes sense once Qt has started, so it cannot decide beforehand whether to start at all. I am moving the environment-based test onto WndApp as CanShowWindows. It keeps the same rule, so with QT_QPA_PLATFORM=offscreen a window still counts as showable. WndApp also gains an optional desktopId that goes through SetDesktopIdentity. That lets the uninstaller keep its desktop entry, and then DialogApplication can go.

The editor and FleetValuer used a free CanShowWindows, and they switch to WndApp::CanShowWindows too. DialogApplication's constructor also called dialogunits::substituteWindowsFaces. WndApp's constructor does not, so I still need to check where that substitution happens now. Otherwise the uninstaller's fonts may change. WndApp also reuses an existing QApplication instead of always creating one. A test should check two things. With none of the three variables set, the uninstaller exits with the no-display message. With QT_QPA_PLATFORM set, it reaches the dialog.